Talking to controllers through an RS-485 converter that echoes its own transmission fails today: the echoed request comes back first and is taken as a bad answer. With both the time-out constant and the multiplier set to zero, a read on a silent line can wait for ever. RTS also stays up after the port opens, so an RTS-keyed converter holds the line until the first exchange. Exchanges should work through echoing converters in both `--rts program` and `--rts auto` modes, zero time-outs should still end, and an absent address should fail rather than hang.

At present `OpenPort` passes the session's interval, multiplier and constant straight to `setTimeouts`. `Attempt` decides whether to toggle RTS only from `FSmartPI`. It then reads the minimum answer length, reads more if the declared length in `answer[1]` asks for it, and hands the bytes to `AcceptAnswer`. Nothing there knows about an echo. A converter that hears its own transmitter returns the request first, and that is compared as if it were the reply and refused. On the port side, opening switches the driver's RS-485 RTS-on-send mode on wherever the driver offers it, and the tty leaves RTS raised after open.

There are several causes, so I want to treat them separately. First, zero constant and zero multiplier mean "no total limit" in the Win32 sense, so a silent controller blocks the worker. I will wrap the timeouts in `BoundedTimeouts` with the port's baud rate. It leaves any timeouts with a real limit unchanged and only fills in a per-byte time plus a reply margin when both are zero and the baud rate is standard. Second, RTS control is unclear. When the program drives the direction, I first ask the port for `setDriverRtsSwitching` with `FTailinUS` as the tail. If the driver accepts, I remember that in a new `FDriverSwitches` member and `Attempt` stops toggling RTS itself, because toggling from two places would make them fight. If the driver refuses, or the converter switches direction itself, I drop RTS at once in `OpenPort` rather than waiting for the first exchange.

For the echo, I could try to stop it at the source. The driver setup will clear receive-during-transmit, but a converter that loops its own output back does so in hardware. So I filter the echo in software and move the reading out of `Attempt` into a new `ReadAnswer`. The test is simple: if the received prefix, up to the shorter of the minimum answer and the frame, equals the frame, treat it as an echo. This works because an answer's command byte differs from the request's, so no real answer begins with the whole frame.

There are some edge cases. The echo may arrive only partly in the first read, so I read the rest of the frame length. If it turns out short or different, I return nothing and let the attempt fail instead of guessing. Bytes that follow the echo are moved to the front of the buffer, and the read is topped up to the minimum length. After that, the existing declared-length logic runs unchanged. When the frame is longer than the minimum read, the leftover is empty, so the copy never overruns the buffer.

Other pieces have to change too. The serial port interface needs a virtual `setDriverRtsSwitching` that returns false by default. The POSIX port should record whether RS-485 is available instead of enabling it on open, lower RTS on open, and restore its saved settings on close. The driver's tail delay is counted in milliseconds, so microseconds round up. The CLI should take `SmartPI` from the `--rts` choice instead of forcing it. Its stall limit should be computed from the bounded timeouts, or zero-time-out runs would be judged wrongly.

A test should run a simulated controller with an echo fault, zero timeout and zero multiplier. It should expect a correct raw answer in both program and auto modes, and a prompt failure for an absent address.